The Windows and POSIX simulator servers each carry their own copy of the device-facing half of SimServer. That half covers raising and clearing error codes, setting the serial number, reading commands, the journal and state, waiting for commands, running code on the device under the lock, the device clock, and the command and auto-unplug callbacks. The two copies are identical apart from how the server thread is woken, so every fix has to be made twice and they can drift. The aim is one shared implementation, with test-facing behaviour unchanged on both platforms.

Each SimServer owns a start_ time point, the mutex m_, a condition variable cv_ for "commands arrived", a Device, and the onCommand_ and onAutoUnplug_ callbacks. Each also implements RaiseError, ClearErrorCode, SetSN, WithDevice, State, Commands, Journal, JournalSize, WaitForCommands, NowMs and the two setters. The bodies match line for line. The one real difference is how WithDevice nudges the server thread: the POSIX build calls Wake(), which writes its eventfd, and the Windows build calls SetEvent(wake_) inline.

I'm moving all of that into a DeviceHost base class. It owns the clock, lock, condition variable, device and callbacks, and declares a pure virtual Wake() const. I prefer a base class to a member helper object because the server threads already lock m_ and touch device_, cv_ and the callbacks directly. Making those protected members of a base keeps that code compiling with no renaming. A composed helper would need accessors for all of it. DeviceHost's constructor takes the Options and builds the Device, so both SimServer constructors now just forward to it. The Windows server gains a Wake() override that does SetEvent(wake_). Both destructors become override, which means DeviceHost needs a virtual destructor. Copy deletion should probably move to the base too, since the explicit deletes in SimServer go away.

The risky part is order of destruction. The base is destroyed after the derived server, so the thread has to be joined in ~SimServer before any base member goes away, and Wake() must never be called from the base destructor. I still need to check that the server threads keep compiling against the inherited members, and that the build lists the new source file. The existing tests should still pass: commands waited for, errors raised mid-run and journal contents, on both platforms.